Process tests that need the hub's on-disk database all repeat the same setup by hand: create the db directory, open data.db, run the hub migrations. This duplication is error-prone. They should get a ready, migrated store in one step, and a failure should report why.

Today the Mijia process test and the device-management fixture's seed_store each run the same sequence by hand. They call std::filesystem::create_directories on data / "db", open data / "db" / "data.db" with connect_file in ReadWriteCreate mode, assert the connection exists without printing its error, then call migrate_hub_tables and assert on that. The repetition is what I want gone. The directory creation can also throw instead of reporting, and a failed connect gives no message.

I'll put one helper beside migrate_hub_tables in the mijia testing support, named hub_store_file and taking the data path. It creates the directory with an error_code and turns a connect error into its text. It runs the migrations and returns an expected holding either the connection or a string error. Each call site then shrinks to a single ASSERT_TRUE that streams conn.error(). The header needs <filesystem>. The existing tests, which go on to insert a gateway row, show whether the helper works.